Reading a regular file only splits the work across spare processors once the file is quite long. Mid-sized files, from about two megabytes up, are still read by the caller alone, which faults in every page itself one by one. Those reads should also be shared side by side, with bytes still arriving whole and in place.

ReadRegularFile reserves the whole output buffer up front and prefers large pages for it. It then asks HelpersFor(size) how many helpers to use. If that is zero it reads serially, optionally faulting in the whole buffer first. HelpersFor is probably a shared sizing rule that also serves callers whose pieces each need room of their own, so it stays conservative. The old test sizes began at kLongText, which suggests that is where it started handing out helpers. For a read that caution does not apply. Each piece lands in the buffer already reserved, so a helper adds no memory. It only takes over page faults the caller would otherwise pay for.

I will leave HelpersFor alone, since its other callers may depend on it. Instead I add a read-specific rule: size / kLargePage helpers, capped at SpareProcessors(). Below one large page this yields zero and the serial path is unchanged. With no spare processors it also stays serial. ReadSideBySide needs no change. The test should add sizes around the new threshold (two megabytes minus one, exactly two, three plus seven) alongside the kLongText sizes. It should check for correct bytes from any offset and for short files returning what they hold.